When the device reports a code the program doesn't know, the combo boxes show it as "unknown (7)". In a narrow combo the number gets cut off, and the number is the part that matters. On refusal, the long "Not saved: the device reports a value of … that this program does not know. Choose one first." sentence crowds the small notice label next to Apply. The code should lead, as in "7 (unknown)". The notice should be a short phrase, with the full explanation still available to the operator.

Today showCode passes tr("unknown (%1)") to DeviceChoice::show. changeLanguage retranslates the five code combos with the same text. So the extra entry reads "unknown (7)", and the digit is what gets clipped. refuseUnknownCodes joins the unknown field names and writes the full sentence into the notice label. That label is small, so the sentence is what breaks the layout. I'll swap the format to "%1 (unknown)" in both showCode and changeLanguage. The strings have to stay identical, or a language switch would produce a different text from a fresh read. The comment in the DeviceChoice header that quotes the example also needs updating.

For the notice I don't want to lose the field names, because the operator needs to know which combo to fix. So the label gets just "Not saved: unknown value". The full sentence goes into the label's tooltip and into the status bar for 30 seconds. The combo itself already shows the offending value. Any existing translations of the old strings will go stale. The .ts files probably need regenerating, and that still needs a look.

Tests need to pin down the new combo texts "7 (unknown)", "9 (unknown)", "3 (unknown)" and "2 (unknown)". They should also check that the Communication notice's text is exactly the short phrase. The status bar message should still name "baud rate, parity", and the Other tab notice's tooltip should name "initialization direction". The device-backed test that reads unknown codes from a state file needs the same text change.